The variance decomposition check has two problems. First, its absolute floor is a bare 16 × check_tolerance. The variance is in the square of the model's units, so the floor does not scale with the model. A model scaled down by a power of two can fail where the original passes, and a large-valued model gets a floor that means nothing. Second, the moments are centred on the bank's intercept, which carries f0. A large f0 can round the centred values and cancel away the variance being checked. The check should keep its verdict when a model is scaled by a power of two, and it should be unaffected by f0 or any other score level.

At present check_variance_sum builds its floor as check_tolerance(model.trees.size()) × 16. variance_limit adds 2^-20 × (|W| + |S|) to that floor when the check is exact, or 0.05 × (|W| + |S|) when it is sampled. W comes from exact_variance or sampled_variance, both centred on bank.intercept. The intercept includes f0. The ensemble values these functions compare are F without f0, so centring them on the intercept puts a possibly huge offset back into every g before it is squared. The floor does not depend on units at all. That is inconsistent with the shared helper, which is being changed into largest_term plus a check_limit that scales with that term and leaves f0 out.

I plan to use largest_term(model), squared, as the unit of the floor: 16 × check_tolerance × term². Variance is quadratic, so the floor moves with the square of the scale and a power-of-two rescale keeps the same verdict. I will centre on bank.effects_mean, the weighted mean of the effects as purification found it. It is the natural centre for F without f0, and it matches what the point checks now use.

largest_term returns 0.0 for a model with no trees and no corrections, not 1.0. In that case the floor is zero and only the relative part of the limit applies. Since W and S should then both be zero, that seems fine, but it needs a look. The header comment must state the new limit. Tests should pin down a few things. Scaling a model by 2^k must leave both the pass and the fail outcomes unchanged. A model with a very large f0 must not trip VarianceSum. A misplaced table must still be caught.